Forms are missing much of their classic behaviour. A form can be loaded and shown, but there is no Unload statement with QueryUnload, Unload and a program that ends when the last form goes. Initialize and Terminate are not raised, and a reloaded form does not start again from its design-time properties. Activate and Deactivate, SetFocus, Move and Refresh are missing too, and ScaleWidth and ScaleHeight cannot be assigned. Paint also reaches hidden or AutoRedraw forms and can run inside itself. A form cannot act as a DDE link source with LinkExecute. Ported programs rely on all of this.

Today the form has load(), Show() and loaded(), and little else for its lifecycle. The title bar's close asks requestClose(0), and there is no Unload statement behind it. Paint marks are flushed by firing each control's Paint directly. Handlers are tracked by a global depth counter in the paint code. A form is therefore painted like any control, whether it is hidden, unloaded or set to AutoRedraw. Nothing records which form is active. The link accessors on Control are non-virtual and serve only destination links. A form cannot answer as a source.

I'm giving the form unload(int unloadMode = 1). It raises QueryUnload with that mode, then Unload, and returns false if either handler cancels. After that it tears down the window, the links and the drawing. When no form stays loaded, every form gets Terminate and the program ends normally. The close event then becomes "program ended, not loaded, or unload(0) succeeded". load() raises Initialize once per object. A second or later load first calls a virtual restoreDesignTime(), so generated form classes can put their design-time values back. I keep m_initialized, m_unloadedOnce and m_terminated so each event fires exactly once per object.

For activation I keep a list of every form and a static activeForm(). That is the last form shown, focused or clicked into that is still loaded. SetFocus raises error 5 on an unloaded form. The hard part is that activateWindow() comes back as a WindowActivate which looks like a user action. So the window reports WindowActivate to userActivated(). The run-time records its own activation requests with a short expiry and treats matching activations as echoes. Otherwise Activate and Deactivate would fire twice or out of order. messageBoxOwner() also follows from the active form.

For Paint I make paintDue() virtual on Control and override it on Form. The form's Paint is skipped while it is unloaded, hidden or AutoRedraw is True. It never runs inside its own handler. I could have kept the global depth counter. But the rule is per event: a Paint or Resize asked for during its own handler should run once more afterwards, not be lost and not nest. A small Reentry state with running and pending flags, applied through raiseOnce, gives exactly that. The same kind of state serves Resize and Activate. Flushing moves to afterHandlers, which also waits for a handler's message box. Real exposure comes from an event filter on the QWindow, because paintEvent also fires for children's repaints. The exposed region is what tells the two apart. I probably also need to subtract areas uncovered by the program's own recently closed windows and to hold Paint briefly around Show and resizes.

Move becomes virtual on Control with optional trailing arguments, so it is late-bound on any control. A form overrides it to move its window in twips, and a size that really changes raises Resize once. Refresh repaints and raises Paint at once, except under AutoRedraw. setScaleWidth and setScaleHeight switch to a user scale of that extent and keep the origin. The link accessors become virtual, so Form can override them with modes 0 and 1 only, backed by a FormLinkSource. LinkExecute on a form starts with Cancel non-zero and never runs the command itself.

Tests should cover several cases. A cancelled QueryUnload must leave the form loaded with unload returning false. Unloading the last form should raise Terminate on every form. A reload should come back with design-time properties and without a second Initialize. SetFocus on an unloaded form should give error 5. Activate and Deactivate should follow Show and SetFocus without duplicates from echoes. A Paint requested inside Paint should produce exactly one follow-up. No Paint should arrive while the form is hidden or AutoRedraw is True. Move with an unchanged size should raise no Resize.